When the module refuses an erase, or the interface cannot be opened, the tool reports only a bare phrase like "the module refused the erase command" or "Cannot Open Interface". The driver library already knows why, whether an SDO abort code with its meaning, a parameter number, or the simulated module not answering. That detail is lost. Both unattended runs and error boxes should carry the library's own reason after the short message, so a failed run's log says exactly what went wrong without anyone having to reproduce it.

Today DriverBinding forwards each call straight to the entry point and keeps nothing about why a call returned 0. For connect, ConnectModule falls back on platform::ErrorText of GetLastError when the code is neither 0 nor KORVANE_ERROR_WRONG_MODE. For a load failure it appends a fixed "the driver library is not loaded". The loader's real text goes to stderr only through an fprintf in the constructor. The erase failure reason has nothing after "refused the erase command", and the error box for a failed connect prints only "Error: Cannot Open Interface".

My plan is to have the binding record a last reason after every call. On success it is cleared. On failure it is taken from the library's GetErrorString for the current code. On a missing entry point it becomes "the driver library has no entry point X", or the stored load error when the library never loaded. Reading GetErrorString must not disturb the last-error code, because ConnectModule still checks that code for the wrong-mode case, so I restore it with SetLastError. I prefer the library's own words over ErrorText, which stays as the fallback only when the library gives nothing. MessageBox gains a reason argument so the headless box prints "Title: text: reason". Where a reason is read just before GoOffline, I capture it first, because closing the interface would overwrite it. The set-time dialog passes the reason along too.

The tests should pin down the full chained text: the erase reason carries "parameter 13" and the abort code with its description, both for the hardware-error refusal and for the full-disk case. The connect box line should read "Error: Cannot Open Interface: the simulated module does not answer (fault in". I match that as a prefix because the rest of the simulated text may vary.